When an allow-directory scan hits an entry it cannot read, the warning names the entry by its full host path, not by the file name as it appears in the directory. The warnings should name only the entry itself, such as "garbage" or "a-subdirectory". That keeps them short and consistent with how entries are looked up.

In AllowDirectory::scan, the loop over directory_iterator first checks `wanted` against the entry's filename. It then sets `name` to entry.path().string(), the full host path. The warnings later in the loop, "error reading RSA public key (...)" and "error opening ... for reading", probably use that `name`, so they carry the whole directory path. The fix is to compute the filename once, pass it to `wanted`, and keep it as `name`. The filter and the message then use the same string. The file is still opened through entry.path(), so reading is unaffected. I should check that nothing else in the loop relied on `name` being a full path.

The FindsAKeyPastEntriesItCannotRead test currently builds the expected text from (dir / "garbage") and (dir / "a-subdirectory"). It should instead expect the bare names in both messages. The rest of that test stays the same: the known key is found and a new key is not held.